When I paste text containing tabs or line breaks, such as a copied block of grid cells, into the handset type editor, the tabs and line breaks end up inside the type name. A type is one line, so pasted text should arrive flat, the same way it does in the grid's cell editor.

Right now HandsetTypeEditor::keyPressEvent handles only Return, Enter and the other keys in its switch. Ctrl+V falls through to the default handling of the combo's line edit, which inserts the clipboard text raw. Multi-line or tab-separated clipboard content therefore puts control characters into the type. The grid cell editor is getting paste handling that goes through ClipboardTable: a block is sent on as blockPasted, and anything else is inserted via ClipboardTable::CellText. Here a block has nowhere to go, so I always flatten it with CellText and insert the result into lineEdit().

I check event->matches(QKeySequence::Paste) before the switch. I guard on lineEdit() because a non-editable combo has none, and in that case the event falls through as before. I leave the context-menu, middle-click and drop paths alone for now; they probably still insert raw text and need a look. A test should paste "a\tb\nc" and check that the editor's text contains no tab or newline.